The test sources do not follow one formatting style. Access specifiers sit at column zero, trailing comments are preceded by two spaces, some loop bodies share a line with their `while` or `for`, and many lines run well past the width used elsewhere. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise. I want the bounded-read tests, and the other test files with the same drift, reformatted to match that style. No test should change in behaviour or in what it checks.

The bounded-read test file is correct, but its layout does not match what the formatter produces. The `protected:` label in `BoundedReadTest` starts at column zero. Comments such as the one naming the JPEG filter, and the closing namespace comments, have two spaces before `//`. The loop that builds the 20 MB of text lines is a one-line `while`. The comma expression that patches four bytes after the SOF marker is one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls on the prompter's Japanese messages overrun the width too. The favourites, restore and progress tests have the same patterns, so the cause is shared. These files were probably written by hand and never run through the formatter, or were run under different settings.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would settle this file and leave the next one to drift, and I could easily pick a break the tool then moves again. The goal is that a later formatter run over these files makes no edits at all. In practice that means the specifier is indented two spaces inside the class, trailing comments get one space before `//`, single-statement loop bodies go on their own line, and long calls break after the opening parenthesis or the first argument, or before the `<<` streaming a diagnostic.

I am keeping this to layout only. The bomb-patching line is the awkward case. After wrapping, its second half sits under the first in a way that reads oddly, and it is tempting to split it into four assignment statements. That would be a small code change mixed into a formatting pass, and the comma expression already does exactly the same thing. I leave it as one expression and accept the wrap. The same goes for the restore test's expected byte strings. They are split into adjacent literals, and reflowing them only moves where the continuation is aligned. The bytes stay the same, including the break between `\xbf` and `caf` that stops the hex escape from absorbing the following letters.

Some lines are worth checking by eye. The Japanese message literals contain full-width characters, so the formatter's idea of line length may not match how wide they look in an editor. I accept whatever it decides and do not fight it. A few lines that look long, such as the `path` helper in `FavouritesTest`, are left alone because they fit the limit. In the other direction, the three-way `isEnabled()` check in the favourites test keeps two lines but moves its break from inside the expression to after `addEnabledDuring =`, because it fits once it starts on its own line there.

Besides this file, I apply the same pass to the favourites, restore and progress tests, and to any other test sources with the same drift. Doing them together means one layout-only change instead of noise spread across later functional work. I touch no production code and no expectations.

No new test is needed. Every file must still compile, and every test must pass exactly as before, with the same assertions, messages and thresholds. That includes the 60-second "at once" bound, the 16 MB notice, and the 701 progress steps in the folder-copy test. Afterwards, I re-run the formatter in check mode over the touched files to confirm it reports nothing, so the layout holds.